The calendar form can be used only with the mouse. The arrow keys, PageUp/PageDown, Home/End and Enter do nothing useful. Keyboard users need to move the shown date by day, week, month or year, jump to the start or end of the month, and pick with Enter, while Esc still closes without picking.

Right now CalendarState only moves the shown date through previousMonth and nextMonth. Each calls showDate on m_shown.addMonths with -1 or 1. The only other ways to change the date are showDate, goToday and pickDay. The form needs key handling that goes through the state, so the heading and the selected date stay consistent. Letting QCalendarWidget handle keys on its own would move its selection without updating the state. I'll add moveDays, moveMonths, moveToMonthStart and moveToMonthEnd, and make the two month steps call moveMonths so there is one path.

QDate::addMonths clamps the day, so March 31 minus one month gives February 28. Month start is day 1. Month end uses daysInMonth. The form filters key presses, turns off the grid's date editor and focuses the calendar on show. Tests should check that each key moves the shown date from 2021-03-31, including the clamped cases, and that moving never changes the date label. They should also check that Enter or Space picks the date and Esc rejects.